Today, when a client enters a room on the local testbed service, it receives no speaker's picture. The room's video is off and every mic is announced without its open and video-open state. The local rooms should behave like real open rooms, with video on and each mic's audio and video open, so that demo sessions show speakers.

The local room service answers the hall login with a room state but leaves the room property unset, so bit 0x200 (room video on) is never sent. `BuildMicList` writes each mic's state field as 1, which does not set the open bit (0x2) or the video bit (0x4). A client therefore sees a room with video off and closed mics, and a closed mic shows its speaker to nobody. The fix is in the data the service sends: it sets the login answer's room property to 0x200 and writes 0x2|0x4 as each mic's state. I could special-case the client to show video regardless, but that would mask the real protocol meaning, so I change the server side instead.

The test in this file should pin the outcome from the client's view. After entering the open room as the manager, `openVideo()` on the current room item is true. The mic list arrives asynchronously, so the test pumps until it is non-empty and then checks every mic's open and video-open state, tagging each failure with `micIndex()`. That needs the `QVMicInfoItem` header.